Some phone exchanges send a caller's display name with quotes inside it and no backslashes, for example "Ann "Baker""<sip:6669999@10.0.0.9>. Today our SIP address parser rejects any such address, so the call shows no number and no name, even though the URI itself is well formed. We want these addresses accepted. The display name should come back as the exchange sent it, without only its enclosing quotes, and the user, host and port should come back as usual. Text that has no well-formed bracketed URI after the name must still be refused.

Right now Split scans the display name for paired quotes. If a quote never closes, or the quotes pair up so that the name is not one sound quoted string, it returns false and the address is lost. The tests record this in several rows: "open <sip:201@host>, "a" b <sip:h>, "a" "b" <sip:h> and "a\" <sip:h> are all expected to fail. For "Ann "Baker"", the quote before Baker closes the string early. The quotes after Baker then pair up as an empty quoted string, so the name is not one sound quoted string, and the caller vanishes even though the URI is fine.

I don't want to make the strict quoted-string reader more lenient. It handles the real SIP grammar and its escapes, and the hard cases it already gets right (a quoted "<sip:x@y>" or a name with ">" inside quotes) depend on it. So the fallback runs only where Split currently gives up. It finds the last "<" in the trimmed address and takes everything before it as the name. Blanks before the bracket are trimmed, and a leading and trailing quote are stripped when the name has both. Nothing inside the name is unescaped, so "a\" gives the name a\ and Ann "Baker" keeps its inner quotes. The bracket-to-">" handling is moved out of Split into a shared helper, so the fallback and the normal path read the URI and the trailing header parameters the same way. In that helper the check that there is no stray "<" or ">" after the closing bracket still rejects <sip:201@h>>.

Some edge cases still have to fail. An address with no "<" at all is refused, so "Ann "Baker"" sip:201@h stays false. A missing ">" is refused. A URI that doesn't split, such as <sip:@>, is refused. A lone quote like " or "a\ has no bracket and also stays false. The name "open is kept with its single quote, because only a matched pair is stripped. For "a" b <sip:h>, the name "a" b keeps both quotes, since it begins and ends with different characters.

The header comment also has to change. It should say that such names come back as sent, and the list of failure reasons should change from "unbalanced quotes" to "a quote never closed without a bracketed URI after it". Three of the rows in the hard-cases test that expected failure move to a new test.

The tests should cover the Ann "Baker" shape both with and without blanks, port and tag. They should check that the outer params come back correctly through merge, because CheckSplitAndMerge round-trips. They should cover the rejected forms listed above. There should also be a row in the port-parsing test showing that 5060 is extracted through the fallback.